Printing a large batch of price tags to PDF builds every page in memory before writing any of them, so memory grows with the number of tags. Pages should instead go into the PDF as they are built, with memory staying flat. A run stopped partway, or one that passes its build budget, must leave no file behind, and the budget message must still reach the user. The --strict check must also be able to refuse the file once all pages are written.

Today writePdf takes a const PageSource, loops over every page, and calls paintPage(i, …). That only works if the whole prepared report already exists. The only way the caller can refuse the output is to decide before writing anything. I'm switching the core writePdf to a PageStream that gives up pages one at a time through paintNextPage. The PageSource overload stays and wraps its pages in a PageSourceStream, so existing callers keep working. pageSizeOf changes to take the stream too. When paintNextPage fails, I end the painter, copy the stream's own error() into *error, and return false without committing the QSaveFile. If the run went over budget, that message explains it. If it was stopped, the message is probably empty and no file is left.

I also add a keep callback that runs after painting finishes and before commit. In the tool, that callback completes the flow and runs the tag check, which is only whole once the last page is built. If it returns false, I cancelWriting so a --strict failure leaves no file. Tests should cover three cases: a stopped run leaves no file, an over-budget run reports the budget reason as an input error, and a strict refusal writes nothing.